Saving presets and exports can leave a stray hidden temporary file beside the target if the app dies mid-write. After a successful replace, the new file name may also not survive a power loss, because the folder itself is never synced. Some failures are reported badly as well. A target that is a pipe, device or socket, or a path through a folder the user may not enter, comes out as a generic or misleading error rather than saying what is actually wrong. Saves should leave nothing behind where possible, be durable, and name the real cause.

Today FileReplacement opens a temporary file with a short hidden name in the target's folder. It checks every write and the flush, carries over the permission bits, and renames the file over the target. If the process is killed between create and rename, that hidden file stays in the user's folder. After the rename nothing syncs the folder, so the file's data is on disk but the new directory entry may not be. Errors come from problemFromErrno, which knows nothing about special files or untraversable folders. An EACCES on lookup therefore probably reads like a read-only file.

My plan is to create the temporary file with no name at all where the file system supports that. finish() then syncs and sizes it but leaves it open and unnamed, and replaceTarget gives it a name only at the last moment. Where an unnamed file can't be made, it falls back to the short hidden name as now. I'm adding private helpers: openUnnamed, linkInAs, nameTemporarily, moveOverTarget and closeFile, plus an `unnamed` flag. Because fd now stays open past finish(), isOpen must also check `finished`, or a caller would think it can still write. Cleanup needs care too. A destroyed, never-replaced unnamed file just closes and vanishes, and a named one must be unlinked as before.

Linking an unnamed file directly onto an existing target is not possible, since a link never replaces an existing name. So the file probably has to be linked in under a temporary name first and then renamed over the target. That keeps the one-step replacement. replaceTogether needs every file named before any move, so rollback can restore the old files and remove the new ones. Folder syncing there should wait until all files are in place and then run once per folder. A folder that refuses fsync is not a failed write, since the files are already there. I'm also adding notRegularFile and closedFolder to WriteProblem. Their reasons come from the shared file-kind code that the preset loader and import path also use. On an EACCES lookup failure I'll check for a closed folder on the way before falling back to problemFromErrno.

Tests should pin several things down. A replacement abandoned after writing leaves no extra entry in the folder. A finished-but-unreplaced file reports isOpen false. Permission bits and symlink write-through still hold. A FIFO target yields notRegularFile naming the target. A path under a folder without search permission yields closedFolder naming that folder. A failed move in replaceTogether still restores every target.